When the desktop session ends or the program is told to quit while the colour dialog is open, nothing should be taken from that dialog. Today the colour and custom colours can still be accepted after shutdown has begun. The colour dialog should also keep Qt's own settings private, the way the file dialog does.

Right now TColorDialog::Execute runs a non-native QColorDialog modally and treats any exec() that returns Accepted as a real choice. It then copies selectedColor into color_ and merges the custom colour boxes. The application is gaining an EndSession path that rejects or hides the active modal boxes and then calls Terminate. By the time exec() returns, the program may already be ending, and the code after it should find it terminated and take nothing. So I add !Application->terminated() to the accepted condition, with a short comment, and I keep the existing dialog-pointer check. That matches what the file dialog is getting.

Before the dialog opens I also call keepQtProjectSettingsPrivate(), the same as in TFileDialog, so that Qt's dialog state probably does not land in shared settings. This needs the Application and QtProjectSettings headers. A test should end the session while the colour dialog is up, then check that Execute returns false and that color_ stays the same.